The log writer's public header exposes an engine-log path helper whose only purpose seems to be letting a test find singbox.log. The writer's interface should not carry it, and the hostile-profile test should still find and read the engine log in the service's folder.

Right now `engineLogPath()` wraps `service_files::File("singbox.log")` and returns "" when there is no path it may trust. `engineLog()` calls it after `OpenLog`. The HostileProfiles test includes `tunnel/log_writer.h` only to call it, then opens the file and asserts that it is there. That is a one-line helper in a public header for a single outside user, and it ties the test to the writer's internals. I will inline the lookup in `engineLog()` and delete the declaration and definition. The test will then ask the service folder directly, through `folder::File` from `folder/service_folder.h`, with the same empty-string fallback.

If the lookup finds nothing, the path is empty, the ifstream fails, and the assertion still reports "no engine log at" with an empty path, as it does now. I still need to check two things. First, that nothing else calls `engineLogPath`. Second, that `folder::File` resolves to the same location as `service_files::File`, so the test reads the file the writer actually writes. The test should keep pinning that the engine log exists there and quotes no file:line in an option error.